ProgramState is one flat bag of fields. Installation settings, the open class, the open folder's photos and screen layout all sit side by side. That makes it hard to see which part of the program owns what. Group the state by concern and keep behaviour the same. This benchmark/test helper file has to follow the new layout.

This file is a timing harness. Session sets ThumbColumns to 5 after loading the form. Its show helper fills PhotoCount, PhotoPaths starting at index 1, and ThumbTopRow. timeImport sets ClassFolder, PhotoDrivePath and FolderNameWindowMode before it makes the class directory. All of these write straight to flat members of ProgramState. ProgramState is being split into sub-structs: settings for PhotoDrivePath, SaveRoot, UsageMode and PcNumber; openClass for ClassFolder, ClassName, ClassNames, FolderTable and CurrentFolderIndex; folder for PhotoCount, PhotoPaths, ThumbTopRow and FolderTitle; and screen for ThumbColumns and ScreenWidthPx. Once that happens this file no longer compiles, so each access has to go to its group.

The edit is purely mechanical. Values, indexing and the order of operations all stay as they are. FolderNameWindowMode is still reached directly on state here, so I leave it alone. The library rigs, the settings start-up tests and the import code move to the same names. The existing tests are the check that the regrouping changes no behaviour, and this harness only needs to build and run as it did before.